Only the settings (profile) writer rewrites its file safely today: write to a temporary file beside it, flush, rename over the old one, keep the old permissions, refuse a read-only file. Every other place that writes a whole file opens it in place and truncates it first. A full disk or a failed write part-way then leaves a damaged file, and the caller is not told why. All rewrites of a whole file should keep the old content intact when they fail. They should leave no stray file behind and report the cause, such as a full disk.

In this profile-string module, writeProfileString checks the existing file itself. It refuses a file with no write bits or one that access() does not allow writing to, reads the file, remembers its mode, builds the new text with CR LF line ends and hands it to a local replaceFile. That helper creates a uniquely named temporary beside the target with O_EXCL. It writes every byte through writeAll, restores the old mode with fchmod, calls fsync, and renames over the target, unlinking the temporary on any failure. The logic is sound, but it lives only here. The shared writeWholeFile still does fopen with "wbe", fwrite, fclose, so the file is truncated before any byte is known to land.

Rather than keep two write paths, I am moving the atomic replacement into the files module, where writeWholeFile itself uses the temporary-and-rename scheme. The read-only refusal and the mode preservation also move into that shared routine. Once they are there, writeProfileString no longer needs its own writable check or its oldMode, nor the atomic, fcntl and unistd includes. It still stats the file to tell "missing" (ENOENT, start empty) from other errors and reads the old content, then returns writeWholeFile(file, text). The shared version also re-checks the target just before the rename, so permissions that change during the write are still honoured. It gains an optional error string, gives up after a bounded number of temporary-name collisions, and treats a symbolic link by replacing its target so the link stays.

One edge case is a zero-byte write(), which the old writeAll treated as a silent failure. The shared version should set ENOSPC there so a cause can be reported. A folder at the path should fail with EISDIR rather than be renamed over. The text-mode stream used for "w" and "a" has the same truncate-in-place problem and should get the same guarantee, along with an append variant that cuts the file back on failure.

Tests should cap the file size part-way through a rewrite of writeWholeFile and of a TextFile opened with "w". After each failure, the old bytes must be unchanged and the folder must hold only the original file. The reported error must match describeError(EFBIG), and the same rewrite must succeed once the cap is lifted.